Measurement markers are hard to read on some backgrounds. The outline is only black under the colour, so a crosshair or line vanishes against black or against a stroke of its own colour. A still contact's circle can shrink to a dot hidden under the stroke. Markers can also repaint over the figures panel. Markers should read on any background, and the panel should always stay legible.

Right now `outlined` draws every marker in two passes: a 4-wide black pen, then the colour at width 2. Over the black background the crosshair is black on white, and the test still pins that old look. It expects black at the crosshair's own pixel and white one pixel beside it. I'm switching to three nested rims: black at 6, white at 4, the colour at 2. With that, a mark reads on black, on white and on a same-coloured stroke. I'll keep one helper with a loop instead of adding more draw calls at each site. The still-contact ellipse is currently clamped to only 1 pixel. I'll enlarge both radii by one common factor up to a least radius, so a circle in millimetres stays a circle, and a zero radius becomes the minimum outright. The panel needs to be painted again over the markers, so the view has to learn the panel's rect and mark the old and new rects dirty when it moves.

In the test, the black crosshair on white now reads white at the arm's pixel with black 2 pixels out, since the white rim sits inside the black one. The expectations change to match, both after the taps and again after Backspace clears them. The red tap line and the panel checks stay as they are.